When the device clock is found set back and was not first found ahead and then corrected, the read-out records are simply placed after the stored points. Records linked to the stored one should instead be placed by their steps from it, so their times stay meaningful.

Today, when a record's time from this run's clock compares with the time from its own run's clock, there are two cases. A clock that was found ahead, kept in the stand, and then set back by the same amount counts as corrected, and records go back to their own times. Any other setting back counts as the clock being wrong now, and every record is put after the stored ones. That throws away what we know about the records that are linked to the stored one: we can still count their steps from it.

I want a clock that is behind, meaning set back further or never found ahead, to place every linked record by its steps from the stored one. Vorher then has to place all such records, not only those up to a fall of the counter. Records that nothing links still follow the stored ones. I will probably have to check Nachher and NeuerStand too, since NeuerStand now gets called once for each day written, and records can land among stored points. Tests should cover a clock set back past the ahead amount, a clock behind without being found ahead first, records linked across a counter fall, and unlinked records.